The benchmark programs, bench-playing and bench-decode, each carry their own private copy of the same helper. It runs an external tool such as the fixture WAV generator or lame, throws away the tool's stdout, and reports success. Keeping two identical copies means a fix or tweak to how tools are run has to be made twice and can drift. I want one shared definition that both benchmarks use.

Right now the anonymous namespace of bench-playing defines run(), and bench-decode has a copy word for word. run() starts a QProcess with stdout sent to QProcess::nullDevice(). It waits up to 600000 ms and counts as success only a normal exit with code 0. bench-playing uses it twice to make the song: the LUDRO_FIXTURE_WAV generator for seconds + 30 seconds of audio, then lame at 128 kbps. bench-decode uses it the same way, and also inside its seconds() timer.

I'm moving that body into a shared header, run_tool.h, as runTool(). A free name like run is too generic for a header that several translation units include. The behaviour has to match exactly: the same timeout, the same stdout suppression, and stderr still not redirected, so that failures from lame or the generator still reach the console. Each call site then becomes runTool(). The build must put the header on the include path for both benchmark targets. I should also check whether other tools in the project have their own copy of run() that could switch over. No new test is needed. Both benchmarks should still build, make their song, and fail with the same messages when a tool fails.